When a vertical bulletin scroll plays over a travel forecast, it freezes the travel rows partway through. They stay frozen for the rest of that screen, however the scroll ends: by finishing, by being ended early, by being suspended for a warning crawl, or by a newer scroll replacing it. A frozen forecast on air is a visible fault. The rows should move again whenever the scroll stops, whatever the reason, and this should be covered by a test for each of those four endings.

At present, in Fire, event 1 calls HoldForBulletin(true) on m_travelForecast when it is set. Nothing ever calls HoldForBulletin(false). RestoreScreen, which Reset and Suspend go through, puts back the clock's warn-scroll position, the forced-on LDL and narration, but it leaves the rows alone. The destructor is defaulted, so a scroll dropped by a newer one runs no cleanup at all. The held flag on the forecast segment therefore outlives the scroll.

I'll have the scroll record which segment it held, as a weak_ptr to m_underlying taken at event 1, and add a ReleaseRows helper. That helper locks the weak pointer, calls HoldForBulletin(false) if the segment still exists, and clears the pointer. I prefer this to reusing m_travelForecast at release time. The weak pointer means I never touch a screen that is already gone, and clearing it makes a second release a no-op. That matters because a normal end runs RestoreScreen and then the destructor, and Suspend followed later by EndIt does the same. RestoreScreen calls ReleaseRows, which covers finishing, ending and suspending. The destructor calls it too, for replacement, because a replaced scroll goes without Reset.

The test runs all four endings in one table with SCOPED_TRACE. Each case builds a TravelRows screen and a two-line statement, then ticks 200 times so that event 1 has held the rows and event 4 has let go of the screen. It asserts m_held is set and m_underlying is null, applies the ending, and expects m_held to be false. The finish case ticks up to 3000 times and asserts IsFinished. Cases that leave a scroll alive then call EndIt on it, which also exercises the repeat release.